Enemy bullet flight kinds are bare numbers in the bullet's state, which makes the movement code hard to read and easy to get wrong. Bullets also need a pulsing size effect, but each bullet has nowhere to keep its own pulse progress.

Today an EnemyBullet's m_State carries its flight kind as a plain number. 0 marks a free slot, and any value the mover does not recognise probably flies as a still bullet. Besides that, the bullet only keeps m_Once, m_FadeAlpha and m_Travelled. I want names for the kinds that are in use: straight 1, lob 4, accel 7, crawl 9, curve 12 and still 13. I am keeping the exact numbers so nothing that already stores or compares them changes. I am using a plain enum over int rather than an enum class, so the values still compare and assign against m_State without casts. I am not giving 0 a name, because it means "free", not a movement.

The pulse has to live on each bullet. A shared static would make every bullet pulse in lockstep. So the bullet gets a direction flag that starts at 0, meaning shrinking, and a height that starts at 60. Bullet slots are probably reused, so I still need to look at where a bullet is spawned and make sure both pulse fields are reset there, not only at construction. The places that compare m_State against literals also need a look, so they can switch to the names. A test should check that a fresh bullet starts at height 60 and not growing, that the named values equal the old numbers, and that an unrecognised state still behaves as still.